Now that the host builds on Windows, characters outside the Basic Multilingual Plane are mangled in wire text. Examples are CJK Extension B ideographs and emoji. Incoming UTF-8 loses the high bits of such a character. The same text also comes out wrong when converted to the thread's code page. In outgoing XML text and attribute values it turns into replacement characters. On Linux the same text passes through intact. Names and metadata should keep every valid Unicode character on both platforms. Truly forbidden XML characters should still be replaced.

The conversion code keeps text as std::wstring and treats each wchar_t as one whole character. DecodeUtf8 hands each decoded code point to its sink as a wchar_t. WriteChars and AttributeValue walk the wide string one wchar_t at a time, and IsForbidden judges each unit alone. ThreadEncodeCache::Append also takes a wchar_t. That is all correct where wchar_t is 32 bits. Where it is 16 bits, as on Windows, it breaks in two ways. First, a code point above 0xFFFF is truncated by the cast in DecodeUtf8. Second, a properly encoded surrogate pair is split, so each half falls into IsForbidden's 0xD800–0xDFFF range and becomes U+FFFD.

I want code points to travel as char32_t everywhere inside this file. The decoder's sink, IsForbidden, Append, Lookup and REPLACEMENT should all use it. The wide form should appear only at the edges where the platform API needs wchar_t. That needs two small helpers. One appends a code point to a wstring and emits a surrogate pair when wchar_t is 16 bits and the value exceeds 0xFFFF. The other reads the next code point from a wstring, joining a high surrogate with a following low one. Both key off sizeof(wchar_t) == 2, so on Linux they reduce to a plain push_back and a plain read, and behaviour there stays as it is.

I could move the whole file to std::u32string. I'd rather not: Decode, AppendEncoded and WideCharToMultiByte all speak wchar_t. The public results are wstrings or byte strings, so that would only add conversions at every boundary. Keeping wstring as storage and char32_t as the unit of meaning touches far less.

Each call site then follows. The wstring-returning DecodeUtf8 appends through the new helper. WriteChars and AttributeValue iterate by code point rather than by unit. AttributeValue builds a fresh string, because it reads the text by code point and appends each one back through the new helper. In Append, the branch for code above 0xFFFF can no longer pass &c as one wchar_t, so it widens the character into a small wstring and hands that to AppendEncoded. Lookup is only reached for code at or below 0xFFFF, so narrowing to a single wchar_t there is fine. The NOLINT about signed-char misuse on the old cast no longer applies. AppendIncoming's maxChars limit already counts decoded code points, and now it can never cut a character in half.

Edge cases: a lone high surrogate at the end of the string, a high one followed by anything other than a low one, and a stray low surrogate. Each must come back from the reader unpaired so that IsForbidden still replaces it with U+FFFD. I also need to confirm that the UTF-8 decoder never yields a value above 0x10FFFF or a surrogate code point. If it did, the append helper would build a meaningless pair on Windows. The parts of the decoder that check validity deserve a look. Comparisons like c < 0x80 behave the same on char32_t as before.

Tests should run on a 16-bit wchar_t build. Round-trip U+20000 and U+1F600 from UTF-8 through DecodeUtf8 and check for a correct two-unit pair. Check that AttributeValue and WriteChars emit the same four UTF-8 bytes, or however WriteChars renders a non-ASCII character, rather than two U+FFFD. Check that lone and reversed surrogates still become U+FFFD. Check that AppendIncoming with a small maxChars keeps or drops a supplementary character as a unit. The same tests on Linux should pass unchanged.